The FixedPool tests bundle several checks into one assertion, either by comparing a std::pair of values or by joining conditions with &&. When such a check fails, the message does not say which value was wrong. Each fact should be asserted on its own, so that a failure points straight at the value that is off.

Today the release test checks `pool.used` and `second->value` together as `std::pair(1u, 42u)`. It calls `releaseAll()` twice inside a single `EXPECT_TRUE` joined by &&. A later test compares `std::pair(pool.used, pool.table[0])` against `std::pair(1u, b)`. If any part of these fails, gtest prints the whole pair or just "false", so the reader has to work out which member broke.

The && form also hides which `releaseAll` call returned false, because evaluation stops at the first false. I am splitting each compound check into separate `EXPECT_EQ` or `EXPECT_TRUE` lines. The two `releaseAll()` calls stay as two calls in the same order, so the "also when empty" case is still exercised. The comments stay beside the assertions they describe. Nothing the tests check changes, only how failures are reported. `expectIndicesMatchTable` still runs afterward. The other test files get the same treatment, so the suites read consistently.